When several adapters are programmed at once, one thread per adapter, the signal deferral used while a chip is held in reset is installed and restored by each thread independently. Handlers can end up restored while another adapter is still mid-reset, or the saved actions can be overwritten with our own deferral handler. Deferral should hold as long as any adapter holds it.

Today defer_signals saves the current actions into g_saved_actions and g_saved_pipe_action, then installs note_signal for each deferred signal. restore_signals puts the saved actions back. That is fine for one caller. With one thread per adapter, a second defer_signals saves note_signal itself as the "previous" action. The first restore_signals then reinstates the originals while the other adapter is still in its critical window. The later restore reinstates note_signal permanently. The two threads can also interleave inside sigaction calls on shared arrays.

I'll reference-count holds under a mutex. The first hold installs the deferral and the last release restores it, so the saved actions are captured exactly once. Making the saved state per-thread wouldn't help, because signal dispositions are process-wide. A test should run overlapping holds from two threads and check two things. Handlers must stay deferred until the final release, and the original dispositions must come back afterwards. Unbalanced release calls would drive the count negative, so callers must stay paired. The separate output work for multi-adapter runs goes alongside.